The wrapping 32-bit add, subtract and multiply helpers, and the double-to-int32 truncation that yields -2^31 for non-finite or out-of-range values, are each written out separately in the reconstruction code, the quantizer and the range coder header. The coder header calls its copy WrapMul. These copies can drift apart. I want one shared definition that every coding stage uses, with the current results kept bit-for-bit.

In this reconstruction file, Add32, Sub32 and Mul32 do their arithmetic through uint32_t casts, so overflow wraps instead of being undefined. TruncToInt32 returns INT32_MIN unless the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0, which also sends NaN to INT32_MIN. The quantizer has the same four functions. The only difference is that its TruncToInt32 is marked inline and this one is not. The coder header has a multiply called WrapMul. I plan to move all of them into a single shared header under the vosk namespace. This file will then pull them in with using-declarations, next to kDitherEndLine and kDitherFirstLine, so the call sites stay as they are. I prefer that to keeping local copies and just documenting them. Two near-identical sets inside anonymous namespaces is exactly how the definitions drift apart.

The shared versions must keep the exact bounds and the INT32_MIN fallback. In the coder header, WrapMul becomes a using of vosk::Mul32, and AdaptFixed, MixProb and AdaptWeight move to the new name. Dither still multiplies plainly and is left alone. Tests should check the wrap cases at INT32_MAX and INT32_MIN, and TruncToInt32 on NaN, on infinities and at both edges of the range. They should also confirm that encoded output is unchanged.